Nothing today checks, from start to finish, what happens when the program is started on an installation protected by a lock file. With a lock present, a password window must come up before anything else. Typing the right password should open the main window. A wrong one, even one that differs only in letter case, should be reported in a message, and the program should then end by itself with a normal exit status. The lock file must stay exactly as it was. Without coverage, a regression in this startup path would go unnoticed.

The existing end-to-end tests run the real GUI under xvfb-run. They pass it a temporary HOME, a config directory and a videos directory through the environment, and drive it with a script named in TALVORO_AUTOMATION. Each run uses a scratch directory, and its log is printed when the exit status is not 0. I want the locked start covered the same way. That needs the lock file to be placed in the scratch directory and named through TALVORO_LOCK_FILE. Whether the program already reads that variable, or whether the lock code still has to learn it, needs a look before I rely on it.

I put both outcomes in one test and loop over two cases under SCOPED_TRACE, so a failure names the password that was typed. Each case gets a fresh ScopedTempDir, so nothing carries over between them. The lock file holds "secret" in the form the lock file stores it. Each script types into TForm5/suiEdit1 and clicks TForm5/suiButton2. In the good case, the script waits for Form1/btnAdd to prove the main window appeared, then quits. In the bad case, the script types "Secret", which also pins down that the comparison is case-sensitive. It then only dismisses MessageBox/Ok and deliberately sends no quit. If the program hung after the message instead of exiting, the run would not end cleanly.

Both runs must exit with 0. Afterwards, the lock file's contents must match byte for byte what was written, so neither a correct nor a wrong attempt ever rewrites it. As with the other tests, the whole thing is skipped when xvfb-run is not on the PATH.